The main window only puts a caption naming the saved font source (screen, installed, folder or custom) in its title. It never actually loads that source's fonts, so a folder source is not scanned and its fonts are not registered. Opening on a folder source should scan the folder, including subfolders, with the progress window counting the fonts found. The main window should stay disabled until the scan ends. The folder fonts should be registered while the window is open and released again when it closes.

Today TMainForm keeps a copy of the loaded TSettings in FSettings only so that FormShow can call CaptionFor(FSettings.ViewMode, FSettings.Path) for the title. CaptionFor takes a bare int and maps 0 to 3 by hand. Nothing holds a font list for the source. main() creates a TfScan parented to the form, but nothing ever shows it. So folder fonts never get registered, and nothing puts scan progress on screen.

I plan to give the form a std::unique_ptr<TFontList> SourceList and build it in the constructor, then wire its callbacks (OnRefresh, OnScanBegin, OnFontFound, OnScanEnd) to form methods. FormShow then calls SourceList->Refresh() and the title is set through the refresh callback (UpdateCaption), so FSettings can go. CaptionFor takes TFontListMode, and flmCustom falls through to the bare title. Keeping the list in a unique_ptr means destroying the form destroys the list, and that is probably where the folder registrations get released. The scan window stays owned by its Qt parent, so the form holds only a raw, non-owning FScan set through SetScanWindow, and every use checks it for null. For installed mode ScanBegin reads the total from the text and uses 0 if the text does not parse. Otherwise it counts the font files under the folder. It disables the form until ScanEnd re-enables it and hides the scan window. main() has to pass its TfScan in.

Tests should check several things. The caption for each mode loads from the ini, and SourceList->Mode() matches. A folder with subfolders and mixed-case extensions gives the expected total. During the scan the form is disabled and the scan window is visible. Afterwards the window is hidden, the form is enabled, the fonts are registered, and after the form is destroyed they are no longer registered.